When a categorical feature was capped at training time, the rare levels that were dropped all shared one extra bin. When new rows are coded for evaluation or prediction, those same values, unseen values and non-integer values are read as missing instead. Every coder should send such values to the extra bin, as training did. NaN should stay missing. A feature that was never capped should keep reading unseen values as missing. Until this is fixed, the model scores new data differently from the data it learned on.

Today the coders for new rows take only `bin_edges` and `is_categorical`. That covers `bin_rows_with_edges_parallel`, `bin_rows_row_major`, `bin_column_with_edges` and `lookup_codes_for_rows`. From those two inputs they cannot tell whether a categorical column had an extra bin at training, so any level outside the edge list becomes `kMissingCode`. I want every coder to take the whole `BinnedData` instead. Each coder can then ask for the code of an unmatched level per feature once per call and apply it to every cell. Passing one more vector alongside the old two would work too, but all callers already hold `binned`, and handing over the whole object keeps future fields from rippling through every signature again.

The per-feature extra-bin marking has to be derived from the training codes. It also has to be redone after `demote_raw_categorical_columns`, because a demoted or altered column may no longer contain the extra code and must lose the flag. So I mark again at the end of that function, even when nothing was demoted.

The callers in this file and in the predict-plan setup switch to the new signatures. Tests should pin down three things. First, the marking: set for a capped column, cleared when the extra code disappears, never set for numeric or all-NaN columns. Second, every coder should agree on dropped, unseen and non-integer values. Third, NaN and the uncapped feature should stay missing.